The public-header smoke test covers only the lock, proc and kernel headers. The network and RAID headers are not checked at all, so a broken IP-address helper or a change in the layout of the network structures would go unnoticed. The test should also compile against these headers and sanity-check them.

The test program currently includes the lock, proc and kernel headers and runs a few checks. One example is that SLIBErrorLogSet(NULL, "x") returns -1. Another is that QUOR_ERR with QUOR_ERR_BAD_PARAMETER sets the error code to 0x0D00. Any failure returns 1. Nothing here touches the net or raid headers, so the compile never exercises their declarations. A struct whose size drifts would only break callers that rely on the layout. I'll add includes for quor/net.h and quor/raid.h and some cheap checks that use the same return-1 pattern as the others.

For the network side, SLIBNetIsIPAddr("10.0.0.254") should return exactly 1. That pins a valid dotted-quad near the top of the last-octet range. I'll also pin sizeof(SLIBNETIFINFO) to 112 and sizeof(SLIBNETLINKAGGR) to 156, because those layouts probably form a binary interface that has to stay fixed. For RAID, calling SLIBRaidInfoFree(NULL) checks that the symbol links and that freeing NULL is tolerated. That assumes the implementation handles NULL, which still needs a look. The new checks run before the error-code check, so its expected 0x0D00 should still hold.